The dialog frame code can only build one fixed layout: a top title band and a bottom button bar. The way it makes borderless panels, transparent labels, styled push buttons and the standard window look (Verdana font, centred position, background colour) is hidden inside it. Other dialogs that need the same pieces in different places, such as simple prompt dialogs with a label, an input and OK/Cancel, have to copy that code. Each copy can drift from the shared look. The same goes for filling captions and hints from consecutive language slots. I want these building blocks shared so every dialog looks and reads the same.

Right now the file keeps three helpers in an anonymous namespace. New_Frame_Panel makes a bevel-less, caption-less panel that takes its parent's colour, then sets a height and an alignment. New_Title_Label makes a transparent label at left 16 in gray. New_Frame_Button places a bsEncarta push button at Dialog_Button_Top with Dialog_Button_Width by Dialog_Button_Height and applies the dialog colours. Build_Dialog_Frame sets the form colour, the Verdana font at height -11 and poScreenCenter inline, then turns on hints. All of this is private and tied to one layout, so a dialog that wants a panel without alignment, a label under a non-panel parent, or a button of another size can't reuse any of it.

The core of each helper is layout-free. The panel setup minus height and align, the label minus its colour and fixed left, and the button minus its fixed bounds are all generic. I plan to pull those cores out as public functions: New_Dialog_Panel, New_Dialog_Label taking a TWinControl parent plus left and top, and New_Dialog_Button taking parent, left, top, width and height. Set_Window_Look takes a colour so a non-dialog window can use a different background. The frame-specific wrappers New_Frame_Panel and New_Title_Label stay in the anonymous namespace and are rebuilt on top of the public ones, so the frame itself keeps the same look. I'd rather not just widen the old private helpers' signatures. They bake in frame choices, the alignment and the gray colour, which a general caller shouldn't have to undo.

Build_Dialog_Frame now calls New_Dialog_Button with only left and top. That means the header declaration needs width and height defaulting to Dialog_Button_Width and Dialog_Button_Height, which keeps the frame buttons the same size as before. The header also needs declarations for the new public functions, with the parent type widened to TWinControl. Set_Window_Look sets position before colour and font, which reverses the old order. These are independent property writes, so I don't expect a visible difference, but it is worth checking that nothing depends on the order.

The other recurring need is text. Prompt-style dialogs set the form caption, the frame description, the prompt label and the two button captions from five consecutive language slots, then three hints for the input and the two buttons from a second run of slots. I'll add Set_Prompt_Dialog_Texts with a first_slot and a first_hint_slot, which means this file now includes ULanguage.h for Lang_Text. The contract is fixed: slots first_slot through first_slot+4 and first_hint_slot through first_hint_slot+2. Any caller whose language table isn't laid out that way can't use the function, so each caller's slot numbers still need checking. The input is taken as a TControl, so it works for edits, combos or anything else that carries a hint.

Beyond the header, the prompt dialogs that currently build their own panels, labels and buttons, or set their texts slot by slot, are the natural callers to convert. Each still needs a look to confirm its slot ordering matches before switching. Since the helpers are no longer in an anonymous namespace, I also need to make sure no other translation unit already defines functions with these names.

For tests, a dialog built with Build_Dialog_Frame should keep its buttons at Dialog_Button_Top with the standard width and height, its title labels gray at left 16, and its form centred in Verdana. A dialog using Set_Prompt_Dialog_Texts should show the exact strings for each of the eight slots in the right controls. A button made with explicit width and height should take those bounds rather than the defaults.